When the library panel has the focus and something is copied, the clipboard history attributes the copy to the wrong source. On X11 the active window at that moment belongs to our own program, so the real application the user was working in is lost. The source should be the application that was in front just before our window took the focus. If none is known, it should fall back to the last-resort source.

Today X11Workspace::frontmostApplication reads _NET_ACTIVE_WINDOW on the root, takes the window's PID and WM_CLASS, and resolves the application from them. ClipboardMonitor::detectSource uses that result directly. When one of our own windows is active, it therefore names us, or at least not the program the copy really came from. The workspace has no memory of earlier active windows. So I split the active-window read into activeWindow and the resolution into applicationOfWindow. I add previousApplication to the Workspace interface, with a default of nullopt so other backends keep compiling.

To know the earlier window, I open a separate X11EventConnection and select property-change events on the root. On each _NET_ACTIVE_WINDOW change I record the window in lastOtherActiveWindow_, but only if its PID is not ours. A separate connection keeps the main connection_ free of event traffic.

There are two edge cases. A change may not have been dispatched yet, so previousApplication first calls dispatchPending. The remembered window may also be gone, so I check its attributes before resolving it.

detectSource then falls back to previousApplication only when the front PID is ours and non-zero. It also refuses a result that is ourselves.

Tests should check that focusing our window after another app's window yields that app. They should also check that a destroyed previous window gives the last-resort source.